Initialising field definitions on a table that is not open should read its declared fields and indexes from the file, and fill the copy used for restructuring. The database connection must not stay attached afterwards. This lets callers inspect or restructure a table without opening it.

Today a freshly created table object like NewTable("hraci") probably has no usable definitions until it is opened. Tools that want to look at or change the structure would have to open the data first, and that leaves a connection behind. Filling the definitions should instead connect the database just for the read and let go of it afterwards, so Database() reads nullptr again. That mirrors how Exists already connects a disconnected database on demand. The declared field definitions, the index definitions and the restructure copy of fields and indexes all have to come from the same read. Otherwise they can drift apart. Releasing the connection also has to happen on the error path, which needs a look.

The test creates the players table through the fixture and then works through a separate closed instance. It pins down the following. Three fields are declared. The first is "Jmeno" with size 20. The third is ftAutoInc. The restructure copy holds three fields and one index. There is exactly one index, with options ixPrimary | ixUnique. The connection is released once the read is done.